The block allocator's first-fit search still wastes time. It rescans the small holes that first fit leaves at the front of a block, and blocks whose longest run is only an upper bound still get scanned for nothing. Searches should skip this work, and first-fit results must not change.

Today each MemBlock keeps FreeBits, a per-word WordRun cache (0xFF when unknown) and FirstFree. The shared search index carries a RunHint per block, which becomes a stale upper bound once an allocation is taken from a longest run. It is made exact again only when a scan of that block fails. So a request can walk into a block that cannot hold it. Every search also starts at FirstFree and crawls past the small leading holes. I want the longest run known exactly at all times. To get that I count maximal free runs by length in RunLenCount, sized MEM_NODES + 1, and keep RunLenMask so that Longest is found from the highest set bit. I also add SearchFrom, one entry per size class of 2^c nodes, twelve in all, as a lower bound on where a fitting run can start.

WordRun and the stale flag go away. Every allocate and release has to keep the counts exact, including the merging of neighbouring runs and the split of a run. The index must then hold Longest, and SearchFrom[c] must be lowered on release. Tests should check invariant 6 after mixed allocations and frees. They should also check that first-fit addresses stay the same, and cover runs that cross word boundaries, a full block and a completely free block.